Rendering a long recording into a waterfall picture walks every frame one after another on a single processor, so big files take a long time. The work should be shared across all processors, and the picture must come out pixel for pixel the same as a one-processor run, smoothing included.

Today the constructor of WavFrames seeks once to the data start with fseek, cast to long, and readFrame then reads frames strictly in order. The renderer's renderColumns loop reads every frame in sequence, analyses it and paints its column. To let several workers each take their own run of columns, a worker has to start reading at an arbitrary frame. So I keep the data start in a member and add seekToFrame(frame), which seeks to dataStart_ plus frame times the frame's byte size and sets framesRead_ to match. The constructor then just calls seekToFrame(0) and zeroes frameCount_ on failure, as before. I use fseeko with off_t rather than fseek with long, because on a platform where long is 32 bits a large file's later frames would overflow the offset.

The rendering loop moves out of main into a computeColumns call that returns colour indexes per column. Smoothing reaches eight frames back, so a worker probably has to seek earlier than its first column and warm up. The test should render with smoothing on, once normally and once pinned to one processor with taskset, including an odd width, and expect identical RGB.